Firmware updates report some successful outcomes as failures. On NVMe, a Firmware Commit whose completion says the image is committed and only needs a reset (conventional, NVM subsystem or controller level) is treated as "Firmware activate failed", even when the do-not-retry bit is set. On SCSI, a command met by UNIT ATTENTION is taken as the device's answer, although the drive never performed it. An INQUIRY lost this way can leave an untouched buffer that is read as the drive's identity. A run whose only drive fails should also report that all drives failed.

Today `NvmeCommit` runs the admin command and, if `NvmeCompletionFailed` says the completion failed, returns an error carrying `NvmeStatusCode` and "Firmware activate failed". It looks at nothing else. Yet Firmware Commit has command-specific statuses of status code type 1 that are not refusals: 0x10B, 0x110 and 0x111 say the image is in the slot and waits for a conventional, NVM subsystem or controller level reset. The update therefore fails on drives that did what was asked. The drive may also set do-not-retry or more in the same field. I plan to mask the shifted status with 0x7FF, so that only the type and code are compared against those three values.

The caller has to learn which reset is needed, so it can tell the user. I'll keep the function's int return, like its neighbours, and add an `ActivationReset& needed` output. A new return code would break every `!= 0` check in the retry series. The first thing the function does is set `needed` to None. That way a rejected slot or action, which returns before anything is sent, and a real refusal such as status field 0x020D both leave it None. A reset status sets `needed` and returns success with no error. `NvmeUpdate` captures it in the commit lambda and prints a NOTE after a successful commit, using text from a small helper in the admin layer next to `NvmeStatusCode`. The header signature and the existing commit test in this file must follow the new parameter.

The commit test should pin three things. A slot above 7 sends no command, leaves `needed` None and gives code 4. A refused commit with 0x020D still fails with code 6 and `needed` None. A single refusal whose status field is `(0x4000 | 0x10B) << 1 | NVME_PHASE_TAG` returns 1 and names the conventional reset. That last case proves the do-not-retry bit and the phase tag do not get in the way. I'll rename the test, since it now covers more than slots and actions above seven.

For SCSI, a UNIT ATTENTION means the command was not carried out, so sending it again is the right response. It should not loop forever: three resends at most, so the fake drive's counter of 3 should produce four sent commands and a success. With four in a row, the last answer stands with its status, so `ScsiActivate` fails with "Firmware activate failed" and code 2. `ScsiDownload` likewise reports "Firmware download failed". The resend logic probably sits in a shared SCSI command helper, and I still need to check that each segment of a download goes through it.

INQUIRY needs its own handling. When it never gets through, `ReadScsiIdentity` must fail with "INQUIRY failed; the device keeps reporting unit attention". It must not parse whatever the zeroed buffer holds. The test needs `drive_identity.h` for `DriveIdentity` and `ReadScsiIdentity`, and the fake drive needs a counter of pending unit attentions.

Last, the exit status. Where a run has one drive and it fails, the tests in this file and the ATA download tests now expect `kExitAllDrivesFailed` instead of `kExitLastDriveFailed`. When every drive failed, that is the more accurate report. The code that chooses the exit status still needs a look, so that the all-failed case is checked before the last-drive case.